The six assignment types (Final, Test, Quiz, Homework, Lab, Other) always show in English, even when the window runs in another language. This happens in the assignment list's type box and in the other places people read a type. People should see the types in their own language. The class file must still store the English names, so that saved classes stay readable and comparable.

Today the type combo in AssignmentListDialog is filled straight from kAssignmentTypes as Latin-1 strings. form() reads currentText() back as the stored type, and fillBoxes() selects the entry with findText(f.type). The displayed text and the stored value are therefore the same string. Translating the item text alone would write a translated type into the class, and findText would no longer match the English names already stored. So I split the two. Each item shows assignmentTypeLabel(type) and carries assignmentTypeName(type) as its item data. form() returns currentData().toString(), and fillBoxes() uses findData.

I'm not translating at read time and mapping back by text, because the item data already gives a stable key. A type that is not one of the six still finds nothing and leaves the index at -1, and form() still returns an empty string when nothing is selected. The same English-to-label swap applies in the weight error, the grade explanation, the per-type sheet and the import list. The drop-rule dialog needs its own translatable strings, because the Alt-letter positions differ per language. A test should pin two things. With a translator installed, form() must still return the English name. fillBoxes must also select the right entry for a stored English type and select nothing for an unknown one.